Opening a database on a PostgreSQL server only works when libpq can already find the password: in the address itself, in PGPASSWORD, or in the password file. If the server asks for a password and none of those holds it, the connection just fails. The program should ask the operator once for that account's password, naming the account and the address (shown without any password), and then reuse it in memory for later connections to the same address, such as the change watcher and a job's own connection. Cancelling should give a clear error. The password must never be written anywhere.

Today `PgEngine::connect` passes the trimmed address straight to `PQconnectdb`, and `setHooks` does the same with `m_address` for the LISTEN connection. If the server rejects the connection for lack of a password, the connect path reads `PQerrorMessage` and gives up. Nothing asks the operator. The second connection also has no way to reuse a password the operator might have supplied. So an account protected only by password authentication cannot be used unless a password sits in the environment, in a pgpass file, or in plain text in the address.

I plan a small connecting layer in this file, in an anonymous namespace. One helper opens a connection with `PQconnectdbParams`, passing the address as the `dbname` keyword with `expand_dbname` set. That keeps connection strings and URIs working as before, and a "password" keyword is appended only when I have one. A password in the address itself, PGPASSWORD and the password file still come first, as libpq reads them. An explicit password is offered only when one was typed or cached.

The flow in `openServerConnection` runs like this. Connect with any password already cached for the location. Return the connection as-is if it succeeded, if `PQconnectionNeedsPassword` says no, if a password was already supplied, or if this thread may not ask. Otherwise read `PQuser` for the account name, finish that connection, and call `prompter().secret(...)` with the title "Database Server Password". The message names the user and `address::shown(location)`, so a password embedded in the address is never echoed. A cancel throws a `DbError` saying no password was given. After a retry with the typed password, I store it in the cache only if the connection succeeded, so a wrong password is not remembered. A failure then falls through to the existing error path in `connect`, which keeps libpq's "password authentication failed" text.

The cache is a process-wide `QHash` keyed by location, guarded by a `std::mutex`, because jobs connect from worker threads. I avoid an engine member: the watcher connection and `Engine::open` from a job both need the password independently of any one engine. I key by the trimmed address, so `connect` now trims once and passes the same string to the engine and therefore to `m_address`. That makes the watcher's lookup in `setHooks` match.

Asking has to stay on the GUI thread. A worker opening a dialog would be wrong, so `mayAsk` allows a prompt only when there is no `QCoreApplication` or the current thread is the application's thread. Workers connect with whatever was typed at start. When a worker is refused, its connection falls through to the normal error. The `Prompter` interface needs a `secret` method. The console prompter can read a hidden line from the terminal, or tell the user to use PGPASSWORD or a pgpass file when stdin is not a terminal. The test prompter must record what it showed and hand out queued answers. The server-address chooser's wording should mention that the password can be asked for.

The test should create a login role that must authenticate with a password. It should then check four things. Cancelling yields "No password was given". A wrong answer yields libpq's authentication failure. The right answer is prompted exactly once, with the expected title and the account name in the text. A further `Engine::open` to the same address succeeds without a second prompt, and all queued answers are used.